Several constant tables in the code spell out their element count by hand, such as the 4 in kNumberingOrder and kRemovalOrder. Each time a row is added or dropped, the count has to be fixed as well. The sizes should follow from the listed entries, so the tables stay consistent without manual counting.

Today kNumberingOrder is declared as a std::array of NumberedFile with a hand-written size of 4 and double-brace initialisation. kRemovalOrder repeats that 4 and rebuilds the order from kNumberingOrder[1], [0], [2], [3]. If a row is added to the numbering, both counts need editing, and the removal order can quietly fall out of step. If fewer initialisers than the size are given, the array is padded with value-initialised elements instead of being rejected. The same pattern shows up in the other tables: kCopyRows, kGeneralValues, kSharedConstants, kShieldTypeItems, kDataFileNames and the Qt option lists.

I plan to use std::to_array, which needs C++20, so the build standard still needs a look. I give the element type explicitly, NumberedFile or std::string_view, so string literals do not deduce to const char*. kRemovalOrder can let to_array deduce the type, because its elements are already NumberedFile values. The resulting types must stay std::array<std::string_view, N>, because the templated listed() helper still deduces N from that exact type. A test should check that kRemovalOrder holds the same four files as kNumberingOrder, with ships first.